The widget's private state holds its own resources, categories and properties, while the Qt Quick item duplicates chart-copying logic for the same data. I want the chart's data to live in one shared document. That way both front ends read the same state and loading or replacing a chart works the same way in each.

Today the accessibility code for a resource or task reaches into `d()->resources` directly, treating it as a member shared pointer. It checks whether the pointer is null and compares `m_resource` against `Count()`. The timer tooltip, `taskAt`, `barTip`, `roomOf` and the keyboard navigation do the same. Since the collection is moving into a shared document object, a raw field is no longer the right way in. `ReadProperties` now installs a new collection through `document->setResources` when there is none, so any cached copy could go stale. Routing every read through a `resources()` accessor means each access sees the document's current collection.

In this file the change is mechanical: the validity check, `childCount` and `text` call `resources()` instead. Null handling stays as it was, because `isValid` still tests the pointer before the count and the other paths go through `isValid` or `taskAt` first. A test should replace or clear the resource collection while an accessible interface is alive. It should then confirm that `isValid` becomes false and that `childCount` returns 0 rather than crashing.